Callers of the symbol resolver have no way to ask whether a module's file actually has readable symbols. They can only try to resolve an address and look at what comes back. A direct per-module check is wanted so callers can decide early, for example whether to warn about the module or skip it.

Today resolve_offset does everything inline. It returns early when the module isn't openable. Otherwise it grows handles_, fills none_yet slots with symbolizer_.add_module(path) on first use, and then looks up the symbol. A "does this module have symbols" query needs that same lazy open. Copying the sequence would leave two places to keep in sync, so I'm moving it into a private helper, handle(module, &h). It returns false for a module that is never to be opened. resolve_offset then calls this->handle, qualified because its local variable is also named handle.

The new public has_symbols(module) returns handle(...) && symbolizer_.usable(h). It therefore opens the file on the first call, like resolve does, and repeated calls reuse the cached handle. For a non-openable module, has_symbols returns false without touching handles_. A test should check three things: true for a readable fixture, false for a non-openable module, and false for a file that cannot be read, which probably also emits a warning through the symbolizer.